The benchmark for opening a document through a service that takes 5 s to answer reports one figure: the longest time the main thread goes without turning, from the start of the opening until the page shows. That figure mixes two things: the opening's own work, and the cost of creating and starting a Qt WebEngine view. It also has nothing to compare against. We want the stall split at the point where the tab gets its view, reported as a median and a maximum, and measured next to a baseline where a bare web view is created, shown and given the same page.

Today `BM_LongestStallOpeningThroughSlowService` builds a 1 ms `QTimer` inside the loop body along with a `QElapsedTimer` that notes the time since the last tick. It runs `Reader::OpenAndShow` under that timer, folds in the time since the last tick once the call returns, and records the result both as the iteration time and in a running `worst_ms` counter. It runs three iterations. The one warm-up open before the loop is there so that the first view's start does not count against the opening.

The trouble is that the window being measured runs until `DocumentShown`. That includes whatever Qt WebEngine does on the main thread when a `BrowserView` is created and loads its page. A large stall could come from the opening code or from Chromium, and the number cannot tell them apart. I want two things. The first is a reading taken the moment the tab has its view, which covers the opening's own work only. The second is a floor: the same kind of measurement around a plain `QWebEngineView` given the same HTML, so the full figure can be judged against what the engine costs anyway.

`OpenAndShow` already polls until `findChild<BrowserView*>` returns a view. I will give it an optional `std::function` parameter, defaulting to empty, and call it right after that wait succeeds, before the `DocumentShown` spy is set up. Existing callers stay as they are. This is less intrusive than splitting the method in two or exposing its internal steps. The tick-counting logic is now needed in two benchmarks, so I am moving it into a small `StallMeter` class that starts its timer in the constructor. Its `LongestMs()` also counts the gap since the last tick, which does what the old code did after `turn.stop()`, but without stopping the timer. That means it can be read mid-opening from the callback and again at the end. The timer stops when the meter goes out of scope each iteration.

The new `BM_LongestStallBareView` first opens the invoice once through a normal `Reader` to get `ShownHtml()`, then closes it. This also warms up Chromium before the measured loop. It then shows a 1280×900 host widget. In each iteration it creates a view on a local `QWebEngineProfile`, shows it, calls `setHtml` with an `about:blank` base, and waits for `loadFinished`. It throws if 60 s pass, the same as the reader path. Deleting the view each time keeps every iteration a fresh creation. The `loadFinished` signal is not the same as `DocumentShown`, so this floor is approximate. I should keep that in mind when comparing the two.

For the split figures I collect the until-view readings in a vector, sort it, and report `until_view_median_ms` at index size/2 along with `until_view_max_ms`. The vector cannot be empty, because the iteration count is fixed and greater than zero. I am raising it from 3 to 5 so the median means something. The bare-view benchmark gets 10 iterations, since each one is cheap. The `worst_ms` counter goes away, because the per-iteration manual time already carries the full stall. I also need explicit includes for `<QTimer>`, `<algorithm>` and `<functional>`, and the usage comment at the top should describe the new comparison.

The opening notice elsewhere drops its indeterminate progress bar. These measurements should probably be rerun against that change. What the benchmark must pin down is this: the until-view stall stays small while the service is still holding back its answer, and the full stall stays close to the bare-view floor.